The shared-run test file, like several others in the project, does not match the project's formatting conventions. The header under test is grouped with other project headers instead of coming first. Some signatures and lambda headers are wrapped narrower than the line limit needs. The file should be reformatted to the common style so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

This is a formatting pass with no behaviour change. The test includes "runs/shared_run.h" alongside the other project headers, after the Qt and standard ones. The project's formatter wants the header for the file under test first, in its own block, followed by a blank line. So I move that include to the top and leave the rest in their sorted groups, which drops it from between "runs/parallel_walk.h" and "tests/runs/run_fixture.h". The `join` helper of `SharedRunTest` breaks its parameter list earlier than the column limit requires. The `failingTwo` lambda header also wraps even though it fits on one line. I re-wrap both to fill the line the way the formatter does.

The other touched files get the same reflow: a `learnShared` declaration is split, trailing comments are realigned, and SQL string concatenations and table initialisers are rewrapped. That points to one run of the project's formatter over the tree, not hand edits. I take that approach rather than tuning each spot by hand, so the output matches what the check produces. Nothing needs a new test, because no logic, string or default changes. The `join` defaults ("night", 'N', 0) and the lambda body stay as they are. I only need to confirm that the shared-run tests still build and behave the same under both database parameterisations, including the skip when `isPostgres()` is false.